Loading the task file today opens whatever sits at the path and reads all of it into memory. A pipe, a device or a huge sparse file can hang startup or exhaust memory. Loading should accept only a regular file, or a link to one, of bounded size, and refuse anything else with a clear reason. Saving should use the project's shared atomic replace.

Right now `load` opens a QFile and calls readAll with no check on what the path is or how large it is. A FIFO would block the read, a character device could stream without end, and a sparse file of many gigabytes would be pulled fully into memory. `save` hand-rolls a QSaveFile sequence: an unbuffered open, owner-only permissions, write, cancelWriting on a short write, then commit. That duplicates the AtomicSave helper the project already has, so I'll have `save` delegate to `AtomicSave::replace` and drop the local `describe` helper.

For reading, I'll add a `readStored` entry point that goes through `readRegularFile` with a cap of `MaxFileBytes`, set at 256 MiB. That is far above any list, since ten thousand reminders take a few megabytes. `load` then calls `readStored` and decodes only on success, so it refuses the same inputs. Other callers that need the raw bytes, such as a damaged-copy path, can use `readStored` too. Tests should pin down three things: a pipe or device is refused, a symlink to a regular file is read, and a file over the cap is refused with a reason instead of being read.